Statements sent through `ServerConnection::Exec` and queries sent through `Run` handle a dropped server connection in two separate copies of the same logic. They can drift apart: reconnecting, reconfiguring, noticing that an open transaction died with the connection, and wording the failure. `Exec` should behave exactly like `Run` in all of these, including for the multi-statement strings it is given today. Callers should then see one consistent behaviour however a statement reaches the server, and a future fix to that handling should only need to be made once.

Today `Exec` does its own work. It refuses when `transaction_lost_` is set. It calls `PQreset` and `Configure` when `PQstatus` is not `CONNECTION_OK`. It sends the whole string through `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and asks `Lost` whether the error means the connection went away. `Run` begins with the same `transaction_lost_` and reset steps and is where parameterized queries go. So every change to recovery has to be made twice.

I want `Exec` to go through `Run` and wrap any `ServerFailure` with `ServerMessage` and `Fail`, as it does now. The catch is that `Exec` receives several statements in one string. `Run` probably executes through a parameterized call that accepts only one statement, so I split on "; " and run each piece in turn, stopping at the first failure. That separator is a convention of the SQL this file builds, not a parser. A "; " inside a string literal would break a statement, and the comment says only that "; " separates them in what this file sends. The call passes only the SQL, so `Run` needs a default for `params`, which still needs a check in the declaration. I'm also adding a comment in `Run` saying a lost transaction is refused outright while an earlier lost connection is retried.

Edge cases I'm watching. A trailing "; " leaves `at` equal to the size, so no empty statement is sent. A statement ending in ";" with no space is sent whole. An empty string now runs nothing and succeeds, where `PQexec` would have returned an empty-query status and failed. Tests should cover: a multi-statement `Exec` running every part in order; the first failure stopping the rest; and `Exec` after a connection drop inside a transaction reporting the lost transaction, just as `Run` does.